Each reader test fixture (GIF, SGI, PCX, TGA, Netpbm, BMP, VKP) carries its own copy of the same temp-folder, write-bytes-then-load helper. They should share one fixture instead. Separately, the "never crash" tests load garbled or truncated input and then assert nothing about the result. They should check that the reader either produces a sensible picture or reports a message.

Right now the Gif fixture derives from ::testing::Test and owns a test::TempFolder. Its Load writes the bytes to "picture.gif" with test::WriteFileBytes and calls test::LoadPicture with the options. The Sgi, Pcx, Tga, NetpbmReader, BmpReader and Vkp fixtures repeat the same body, differing only in file name and whether they take options. I am pulling this into a shared test::ReaderTest base. It has a LoadBytes(bytes, name, options) method, with options defaulting to LoadOptions(), and a protected folder_. Keeping folder_ protected matters because Vkp's RoundTrip and the SGI truncation test still use folder_ directly. Each fixture then keeps a one-line Load or LoadText wrapper, so the test bodies stay as they are.

In BadCodeSizesAbandonTheFrameAndTruncationsNeverCrash, the garbled stream is currently loaded and the result is thrown away, so a silent wrong result would pass. Corruption starts at byte 40, and I can't be sure whether decoding succeeds or fails. So the check accepts either outcome: if the load is ok, the canvas width should still be 5; otherwise the message must not be empty.